In the main window, the controls beside the animation list (the up and down arrows, the number box and the "Change" button) don't say what they do. The number box has no label, and none of them has a tooltip. Users can't tell that the box takes a target position, counted from 0, for moving the selected animation.

Each of these controls should explain itself with a tooltip. The box should get a visible "Position:" label that is its buddy. Tab order should follow the layout.

In CreateControls, AniUp, AniDown, AniID and UpdateID are created in Frame2 with no tips. AniID has no caption, so nothing tells the user it holds a target index. I want one helper, ExplainReorderControls, to set the four tooltips and make the "Position:" label. The test text fixes the tips, for example "Move the selected animation one place up (Alt+Up)", and the helper lives in a new ui/ControlHelp.h that I include here. I put it in a helper rather than inline here because it keeps the wording and the label geometry together, and probably because the tab-order fix belongs in a similar place.

The helper returns the label, and that label must join the loop that anchors the Frame2 controls to Room::RightColumn. Otherwise it would stay put on resize while AniID and UpdateID move with the right column.

The test should check several things:
- each tip, looked up by object name;
- the label's text, that its buddy is AniID, and that it is visible;
- that it sits below Import and above AniID without overlapping either.

A separate test walks Tab from ObjLst. The expected order is AniLst, AniUp, AniDown, StateID, AniID, UpdateID, SndLst, then DetailsTree and the Preview widgets. The label itself must not take focus.